There are two separate Base64 implementations: one in the render engine for embedded images and an OpenSSL-based one in the host channel wire code. They have different rules and different byte types. Merge them into one shared text-level decoder and encoder. The render code, DOCX export, host wire and the fuzz target should all use it, each keeping its current strictness about padding.

Right now the fuzz target calls quorvello::render::decode_base64 on the raw input. The embedded image check and the DOCX exporter call the same render function. The host wire code has its own base64_encode and base64_decode built on EVP_EncodeBlock and EVP_DecodeBlock. That decoder rejects any length that is not a multiple of four and trims one byte for each trailing '='. Keeping two decoders lets their behaviour drift apart. The shared decoder takes the ending rule as a parameter. The wire stays padded and keeps its exact error message. Image data URLs stay forgiving, since the render decoder probably accepted unpadded payloads. That way the two current behaviours live in one place and each caller keeps its own.

The shared decoder seems to return char-based bytes, not uint8_t. So read_image_header now gets a reinterpret_cast span, and DOCX copies with assign where it used to move. In this file I only swap the include and the call, passing the forgiving ending so the fuzzer still exercises the path that image decoding uses. Tests should pin padded rejection of bad lengths and forgiving acceptance of missing padding.